The main window of the USB loader builds its results grid entirely by hand. It sets selection, editing, headers, row height and font on the QTableView one call at a time. It also overrides eventFilter on the form to catch key presses on the grid and resizes of the panel. The results model carries its own copy of the generic text-table plumbing. Other forms in the project need the same kind of read-only row-selecting grid. This setup should come from the shared platform table code so that every form gets the same look and behaviour. The grid should look and respond exactly as it does today.

Today buildTable creates the QTableView and then configures it directly. It gives it row selection, extended selection, no edit triggers, a visible grid, no word wrap, a hidden vertical header with fixed sections of kRowHeight, a horizontal header of fixed height kRowHeight with no highlight and no moving, and the same font on the view and its header. Events arrive through two routes. The doubleClicked signal is connected straight to StringGrid1DblClick. Key presses and resizes come through TForm1::eventFilter, which is installed on StringGrid1 and Panel1 and forwards QEvent::Resize on the panel to FormResize and KeyPress on the grid to StringGrid1KeyDown with the key code.

None of this is specific to this form. The list of view settings and the event filter are boilerplate that every grid in the project would repeat. Overriding eventFilter on the whole QMainWindow just to watch two children is heavy-handed, and it needs QEvent and QKeyEvent in this file. The platform table layer offers a grid setup that takes a look description and a model, plus helpers for double click, key down and resize. Using these moves the policy into one place. The form only states what differs: the font, kRowHeight as both row and title height, and fixed row height.

I could have kept eventFilter and only moved the view setup into a helper. That would leave half the pattern local, though, and the header declaration of the protected eventFilter would linger for nothing. Using the callback helpers lets me delete the override and its declaration, and drop the now-unused QEvent, QHeaderView and QKeyEvent includes. I keep the font construction here because the family list with Arial Unicode MS and its fallbacks exists for the arrows in the direction column. The model is handed to the setup call instead of going through setModel directly.

Teardown needs care. The destructor already disconnects the selection model and StringGrid1 from this before deleting Form2, so no slot runs against half-destroyed members. Once the double-click handler goes through the platform helper, its connection probably no longer has this as the receiver or context, so disconnecting StringGrid1 from this may not reach it. I therefore also disconnect doubleClicked on StringGrid1 from every receiver. The key and resize hooks probably live in helper objects parented to the watched widgets, which die with the children after the members. That lifetime is worth a look in gridevents to confirm nothing fires into a partly destroyed form.

The model side moves too. ResultsTable becomes a TextTableModel. It overrides shownText so that blank mode still empties data cells while keeping their count. It builds rows in fill and hands them to setTable. removeDataRow forwards to removeRowsAt. text(0, column) still returns titles, and fill no longer pads rows itself, so I rely on the base model to size rows to the titles. That needs checking. twoDigits moves to platform::text.

A test should pin down the behaviour I mean to keep. The grid selects whole rows, does not edit, and shows no vertical header. Rows and the header are kRowHeight tall. A double click calls StringGrid1DblClick. A key press on the grid reaches StringGrid1KeyDown with the right key. Resizing Panel1 triggers FormResize. Destroying the form after a fill emits nothing into freed state. On the model side, text(0, c) gives the titles, blank rows read empty without a change in row count, and removeDataRow shifts the following rows up.